The HFS Plus test writer and the MFS test image builder each carry their own helpers for writing big-endian fields into byte buffers, and they do it in different styles. Test volume writers should share one way to write these fields, so the code is not duplicated and the writers read alike.

This HFS Plus writer defines a file-local `put` that writes a big-endian value of `size` bytes at an offset. It also has a `Field` struct and a `putAll` that takes an initializer list of fields. The MFS image builder has its own `put16` and `put32` doing the same job one field at a time. I'll move `put`, `Field` and `putAll` into the shared `pq::test` test-support header and source, so both writers call the same code. In this file I delete the local copies. The `<initializer_list>` include goes with them, because the shared header now brings it in.

The remaining local `append` helper stays, since only this writer uses it. On the MFS side, `put16`/`put32` calls become `put(..., 2)`/`put(..., 4)`, and the master directory block becomes a single `putAll`. `Field::value` is a `std::uint64_t` and bytes are taken from its low end, so the `std::uint32_t` casts there can go. The existing volume tests should still produce identical images and pass.